When another program is holding the phone's serial port, the message naming that program and its process is always in English. Even Chinese users see it untranslated. It should come in the user's chosen language. When no program name can be found, it should still read naturally.

The port-conflict check produces an explanation of who holds the phone port, and the test file already exercises that explanation in several states, such as a stale lock or a fifo in the lock's place. Other areas that show text to users are being moved onto the loaded language module, for example the entry editor's problem texts and the traffic units. This message has to follow them. So the holder text should be built from a language module passed in explicitly, rather than from a fixed English string. That lets a test load the Chinese table from the program's Lang directory without switching the whole application's language.

The test should pin down both shapes of the message: the one with a name, in the form "name (process N)", and the one where the name is empty and only the process number is left. The Chinese table fills the holder in twice, so both occurrences must come out. I use "%2" as the program name on purpose. It checks that a name which looks like a placeholder is not substituted a second time when the translated template is filled in.